The catalogue and search row patterns exist as copies in several places: one test header under the regex test helpers, and private copies inside the page-request test. If the program's real patterns change, these copies drift silently and the tests keep passing against outdated regexes. Tests should check fetched pages against the patterns the program itself uses.

Right now this hostile-server test includes the regex test header and matches fetched bodies against text::test::kCataloguePattern. That constant lives among the test helpers, not with the program. The page-request test keeps its own literal kCataloguePattern and kSearchPattern as well. So there are at least two duplicates of the row pattern, and probably the production code has a third. Only the program's copy really matters. I'm moving the patterns into a catalogue-owned header, catalogue/page_patterns.h, as catalogue::cataloguePattern and catalogue::searchPattern. Both tests will reference those names. I prefer this to keeping the test header and making it forward to production, because an extra layer would still be a place where copies could creep back in.

In this file the swap is just the include and the two execute calls. The behaviour being checked does not change. Broken text in every conversion must still produce a non-empty, non-timeout body that the matcher can walk without crashing. The converted page must still give exactly one match, with group 1 equal to "k1" and group 6 equal to "2016-01-01". I still need to see whether anything else includes the old test header, and drop it if nothing does.